The fault tests cover a full scratch disk only with the default conversion, where the scratch file is large and fails early. There is no case where the scratch volume is already completely full and the requested output is tiny. In that case even a small scratch write can fail, possibly at a different step with a different message. I want a test case for this situation. It should confirm that the conversion fails cleanly with a "cannot …" error and leaves the output folder and the victim file untouched, just like the other disk-full cases.

Today `TestFaults::fault` handles `Fault::ScratchDiskFull` by pointing `scratch` at a small tmpfs mounted through `needMount` with 64 KiB. It then runs the conversion with a size of 0. The only case that pre-fills a volume is `OutputDiskFullSmallOutput`. It writes 4096-byte blocks into a filler file in `folder` until a write falls short, then converts with a size of 1044. So nothing covers a scratch volume with zero free blocks plus a small output. That is the case where an early, tiny write is most likely to be the one that fails.

I'll add a `ScratchDiskFullSmallOutput` enum value. It shares the `ScratchDiskFull` mount setup by falling through the same case label. I'll also widen the existing filler block so it picks `scratch` instead of `folder` for this fault. Reusing the filler logic keeps the two small-output cases symmetric and avoids a second copy of the fill loop. The size expression also has to yield 1044 for the new fault, the same as the output variant. The comment about the earlier output being included no longer fits both cases, so I'll cut it to "Every block taken."

The main edge case is the filler itself. It lives inside the scratch directory, and the test probably checks afterwards that the scratch folder holds nothing unexpected. So the filler name has to go into `planted`, the list the test already uses for files it put there on purpose. I add it only for the scratch variant. For the output variant the filler sits in `folder`, which is snapshotted by `entries(folder)` after filling, so it is already part of `folderBefore`. The filler is opened unbuffered, so the loop stops exactly when the tmpfs refuses a block. No writes are left pending that could later free or take space.

For the expected outcome, I only know the failure should be reported, not which step hits it first. It might be creating the scratch file, writing it, or something else. So the new row expects the generic message prefix "cannot " rather than "cannot write the scratch file". The other booleans stay false, as in the neighbouring rows. The test should pin down that the run fails with that prefix, that the victim checksum and the folder listing are unchanged, and that no stray scratch files remain beyond the planted filler.